Assigning a number to a script variable should not cost a text formatting pass each time, since whole numbers are often written but their text is rarely read. Whatever the variable does internally, its visible text must always equal the formatted number and read back as the same value. This must also hold after copying the variable, passing it by reference, or restoring old text, so that dumps and details never show a stale or wrong value.

Right now Tvariable is a plain struct. Callers write VarVal directly, and the cached number sits beside it in numberText and number. HasKnownNumber trusts the cache only while numberText shares VarVal's characters at the same size. That works only because every write replaces VarVal. If the text is written only when someone asks for it, an open field can no longer work. So I am turning the variable into a class with text(), setText(), copyValue(), and shareKnownNumber(). A pending flag counts as a known number, and setWholeNumber clears numberText_. That last step matters: if the old numberText_ kept the characters of "5" while number_ became 8, a later setText of those same characters would match by pointer and read back 8. VariableNumber, BindParameter, ReturnStatement (which must copy the pending state as well, not only the text) and the details and value formatters all move to the accessors. Other places that touch VarVal still need a look.

The test should run a spread of values through a number assignment and a copy: signed zero, values around 1e15 both within and beyond what is written exactly, fractions, tiny and huge magnitudes. For each one, both the original and the copy must show FormatNumber(x) and read back as ParseNumber of that text. It should also pin the restored-"5" case, and check that a variable sharing another's known number keeps 8 and "8" after the source moves on to 9.